When the operator makes a manual insertion during a broadcast, the radio stream entry that is playing is not held, so it keeps sounding under the insertion. The wanted outcome is that a playing radio address stops for the insertion and plays again afterwards. This should happen only if the same entry is still up by then.

The radio handler plays an entry's address through player_. It tracks shown_ and owner_, and only the owning entry's end stops it. The interface is gaining a pair of hold and resume hooks that every kind must implement. For radio, the hold applies only when shown_ is true and the player is actually playing. A stream the operator already silenced is left alone. I stop the player rather than pause it, because a live stream has no useful place to pick up from. I also remember owner_ in a new heldOwner_.

On resume I clear heldOwner_ first. I play again only if the held id is nonzero and still equals owner_, shown_ is still true, the player exists, and it is still in the Stopped mode. That way, an entry that ended or was replaced during the insertion is not restarted. It probably makes sense to also reset heldOwner_ in hide(), as the web radio handler does. Tests should check that hold returns false when the stream is not playing, and that resume fails after the owner changes.